The splash-screen test in the program shell suite has a name and comment that do not match what its script checks. The test should say plainly that cursor keys pressed during the splash are ignored, and that Fire ends the splash early. That way a failure points at the real behaviour.

The test KeysDuringTheSplashDoNotReachTheMenu runs a script with four steps: a Down tap at 500 ms, a Space tap at 1000 ms, another Down at 2000 ms, then close at 2100 ms. It then expects exit code 0. Its name says keys during the splash never reach the menu. But the Space at 1 s is a splash key too, and it clearly does matter, because it ends the splash. The comment also says the menu's first entry "plays", which reads oddly and does not spell out the timing. So both the name and the comment blur two separate behaviours: the splash drops cursor keys, and Fire cuts it short.

I'm leaving the script and assertions as they are and only fixing the description. The new name, SplashIgnoresCursorKeysAndFireEndsItEarly, covers both behaviours. The comment will say that because Fire at 1 s ends the splash, the menu is already in control to take the Down at 2 s. Whatever other assertions follow the exit check probably already pin down the menu selection, so I'll look at them to make sure they match the updated wording.